On X11 the game asks the X server where the pointer is, over the game window, every time a frame looks for it. A millisecond's reuse only spares repeated asks within one frame. A board at rest with the pointer still therefore pays a round trip to the server every frame for an answer that has not changed. The pointer should be read without any request to the server while nothing can have moved it. Any real move must still show at once, including mouse motion over another client's window lying on top of the game window.

Today `livePointer` calls `XQueryPointer` on SDL's own display connection whenever `SDL_GetTicks64()` has moved on since the last reading. It keeps `pointerKnown`, `pointerX`, `pointerY` and `pointerReadAt` in `GameWindowState`. That works, but it costs one round trip per frame even with the pointer at rest. The headless path, `SDL_GetMouseFocus` plus `SDL_GetMouseState`, never touches the server and should stay as it is.

Making the reuse window longer would only trade requests for stale answers. Relying on SDL's own mouse events isn't enough either. SDL takes motion through XInput 2 on its window only, so a mouse moving over an override-redirect or other client's window that covers ours never reaches us. Instead I want a small pointer watch in its own x11 unit. It opens a second connection to the same display and selects XInput 2.1 raw motion on the root, which reaches a client whatever grabs the pointer. It also selects pointer motion, crossings and structure events on our window, because a warp or a test tool's absolute motion makes no raw motion. The watch answers with its last reading until it has heard news. News is anything pending on its connection, more events queued on SDL's connection than right after the last ask, or unread bytes on either socket by a zero-timeout poll. Only then does it ask the server again.

Motion over our window itself goes to SDL through XInput 2 and so doesn't arrive on the watch's connection by core selection. So this file adds an `SDL_AddEventWatch` callback that marks news on `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT`. `livePointer` then defers to the watch when there is a display. The watch and the event callback start at the end of `sdlShowWindow`, once the X window exists, and stop in `sdlDisposeWindow` after `stopScreen` and before the window is destroyed. Both happen only when `state.display` is set. The event fetch also has to drain the watch's connection so its queue can't grow unread. That probably belongs in `sdlTakeOneMessage`, before SDL's own peek. The per-millisecond fields in `GameWindowState` go away.

There are edge cases. If the server lacks XInput 2.1 or the second connection fails to open, the watch has no display and must treat every read as news, so behaviour falls back to asking every time. Events SDL already held unread when we asked were accounted for by that answer, so only growth beyond that count counts as news.

The test should pin down three things. While the pointer rests, repeated reads a few milliseconds apart return the same position and leave `XNextRequest` on SDL's display unchanged. A move SDL's fetch has already consumed is still seen. A relative XTest motion made under a covering override-redirect window moves the reading by exactly that offset.